Saving an image over an existing file works by writing a new file and renaming it into place. That loses things the old file had. Hard links to it are cut off. Its owner or group can change when they cannot be carried over. Some attributes may not survive either. Users editing shared or linked files get a silently different file.

Saving should keep the file's identity: its links, owner, group, mode and attributes. A cancelled, failed or interrupted save must still leave the old bytes intact, or at least tell the user where a copy of them was kept.

Today `SaveToFile` opens a `platform::ReplacementFile` with `Begin` and writes the image in `CHUNK_SIZE` pieces. It pumps messages between pieces so the window stays alive and ESC can cancel. At the end it calls `Flush` and `Replace`. On failure or cancel it calls `Abandon`, which drops the temporary file. This gives the all-or-nothing guarantee cheaply, but the rename leaves a different inode where the file was. Hard links now point at the old inode. The owner and group are copied only "where allowed". Anything else the old file carried is at the mercy of what `Begin` copies.

Renaming cannot keep those properties, so for such files the only option is to write into the file itself. Doing that naively would destroy the guarantee: a half-written save would leave a corrupt file. So I'll copy the old contents aside first and overwrite in place. If the save does not complete, I copy them back. The platform side becomes an `OutputFile` that decides per file which method to use. It keeps the rename path where nothing would be lost, because copying the whole file twice is wasted I/O for an ordinary file. Its `Open` reports `NoBackup` when only in-place writing would keep the file and no backup can be made. Then nothing is written and the user sees the write-failed message.

The backup copy and the restore can each be as long as the save itself. Doing them in one blocking call would freeze the window, so they run as steps. `PrepareNext` and `UndoNext` each return More, Done or Failed. The view loops on them just as it loops on writes. Progress for these phases is no longer a fraction of `m_nFileSize`. So I'll give `UpdateFileProgress` and `FileProgressPercent` 64-bit overloads that take a done/total pair from `WorkDone` and `WorkTotal`.

The edge cases are mostly about what cancelling means in each phase. During preparation the file is untouched, so cancel or quit just returns, and the backup goes away with `file`. Once in-place writing starts, `m_bWritingInPlace` is set. Cancelling then means restoring, and the restore must not itself be cancellable. `LeaveAllModes` leaves that flag alone. `IsBusy` and the new `IsLoadingOrSaving` include it, and the panel keeps saying "Saving" while it is set. When the program is quitting, the restore runs without pumping. On failure the old bytes go back before the error box appears, so the file is whole while the message is up. If the restore itself fails, the user gets a message naming `BackupPath()`. Backups left by a save killed outright are reported at the start of the next save of that file, through `ReportInterruptedSaves`.

Alongside this file, the platform header replaces `ReplacementFile` with `OutputFile` and a handle type that also fits systems using handles. The view header gains the flag, the new declarations and the private helpers `UndoSave` and `EndFailedSave`. The progress drawing code gains the 64-bit progress functions and uses the flag for its "Saving" text. The callers of `IsBusy` and `LeaveAllModes` probably deserve a look so the restore cannot be interrupted from elsewhere.

Tests should pin down several things:
- Saving over a hard-linked file keeps the link count and the shared contents.
- A plain file still goes through the rename path.
- Cancelling during the backup phase leaves the file byte-identical.
- Cancelling or failing mid-write restores the old bytes with the inode unchanged.
- ESC during a restore does not stop it.
- A restore that fails names the backup path in its message.
- `NoBackup` writes nothing.